A few lines in the installed-game test fixture, and one in the music-list merging code, run past the project's line-length limit and are wrapped differently from what the formatter produces. They should be reformatted so a formatting check passes cleanly, with no change in behaviour.

Right now the SetUp command string in the InstalledGame fixture breaks after LYRANDEL_CMAKE_COMMAND, in the middle of a run of adjacent literals and macros. The line that builds the chart path from platform::ContentPath with entries.at(0).title is one long line. In the music-list code, the errors.push_back(NoEntryMessage(ListPathIn(folders.back()))) statement sits on the same line as its if condition, which makes that line too long as well. These layouts are probably what the formatter flags. I follow its preferred wrapping and do not hand-pick break points, so later formatting runs leave these lines untouched.

This is whitespace only. The shell command stays the same because the wrapped pieces are adjacent string literals and macros that still concatenate in the same order. The quoting around DESTDIR, the cmake path and the build dir also stays the same. The body of the if keeps the same condition and stays a single statement without braces. No new test is needed. The existing install and chart-reading tests should still pass, and running the formatter check is what confirms the result.